When a long line is put in the first panel of the main window's status bar, the panel grows to fit the whole text. The bar, and with it the window, gets wider than its room, and on a small screen or a narrow window the other panels are pushed out of sight. A long status line should stay inside the bar. If it does not fit, it should be shortened in the middle so the beginning and end stay readable. The full text should still be available as the panel's tooltip. The window width should never depend on how long the status message is.

Right now WindowStatus builds four QLabels with sunken panel frames. setStatus puts the text in panel 1 and copies the resulting text into its tooltip. A QLabel's size hint follows its text, so nothing limits how wide panel 1 can get. A long path or message pushes the status bar wider, and the main window along with it. The tooltip already holds the whole line, so the panel itself does not need to show everything. It only needs a width limit and a way to draw text that is too long.

These are two separate problems. The first is drawing: when the text is wider than the panel, the panel should show an elided version. I'll use a small private QLabel subclass, used only for panel 1, that overrides paintEvent. When the text fits, it hands off to QLabel unchanged. When it doesn't, it draws the frame and then draws fontMetrics().elidedText with Qt::ElideMiddle inside the contents rect, minus the margin and the small indent QLabel uses for framed text, aligned left and vertically centred. Eliding the stored text itself would be the obvious alternative, but it would break the tooltip, which is copied from text(), and anything else that reads the label's text back. Eliding only at paint time keeps the full text in the model.

The second problem is bounding the width. Eliding alone changes nothing if the label still asks for its full width, so panel 1 needs a maximum width. That maximum is whatever is left over for panel 1: the room minus panels 2 and 3, the date panel's text width plus a character, its frame, the layout spacing, the margins, and some slack. For the date I measure its text instead of calling width(), because width() can be stale before layout. The room has two sources. One is the bar's own width once it has been resized or shown. The other is an explicit limit from the window through a new setRoom(int), where 0 means no limit. I take the smaller of the two. If neither is known, I leave the maximum alone. The result never goes below panel 1's minimum width.

That limit has to be recomputed whenever any of its inputs change. That means when the status text changes, when the room is set, when the bar is resized (so I override resizeEvent), and when showDate changes the date text. The header needs the new setRoom, the protected resizeEvent override, the private helper, and a room_ member. Probably the main window or its screen-fit code should call setRoom with the client width. That caller still needs checking.

For edge cases: before first layout, width() is not meaningful, so I only trust it when WA_Resized is set or the bar is visible. If layout() is null, the spacing and margins count as zero. A missing or zero frame means no indent. If the room is narrower than the other panels, the maximum clamps to the minimum width instead of going negative.

Tests should check three things. Setting a very long status on a shown window does not change the window's width compared with a window showing a short status. Panel 1's tooltip still holds the full text. Panel 1's width stays within the bar after a resize. A check that setRoom limits the bar before the first show would also be worth having.